On the Events page, pressing Ctrl+C in the events table copies only the current cell. The page's Copy action, which copies every row with its header line, never runs. Users expect Ctrl+C in the table to copy the whole event log, as the Copy action does.

The page already has copyAction_ added to grid_ and an EvCopyActionExecute handler that puts the header and all rows on the clipboard as tab-separated text. The test only calls that handler directly. When the table has focus, though, QTableView handles the standard Copy key itself and copies the current cell. It probably claims the key during ShortcutOverride, so the action's shortcut never fires. I plan to install an event filter on grid_ from EventsPage. For both ShortcutOverride and KeyPress, if the key event matches QKeySequence::Copy, the filter accepts and consumes it. It calls EvCopyActionExecute only on KeyPress, so one keystroke does not copy twice. All other events go to QWidget::eventFilter. This is less intrusive than subclassing the view.

The header needs a protected eventFilter override. The test should stop calling the handler directly and press the key for real. It clears the clipboard, shows the window, switches to EventsTab, focuses Grid(), and sends Ctrl+C with QTest::keyClick, which needs the QTest include. It then checks the header line and the first data row, so a single-cell copy cannot pass.